The menu window's members carry opaque names like Label2_, Image2_ and Image5_. They say nothing about what they hold: the world-time line labels, the row of buttons, and the stretched background picture. The same kind of numbered names turn up in the floating clock and the docked clock. Anyone reading the menu code has to trace each member back to where it is built to learn what it is. I want these members named for what they are, so the code reads on its own. The behaviour should not change, and the test accessors should keep working as before.

In the menu window's constructor, one label is built per world-time line and pushed into Label2_. Each label is laid out from layout_.lineTops and gets an event filter, so its tool tip can be worked out only when it is asked for. The buttons go into the fixed array Image2_, one per index up to kMenuButtonCount. The BGPicture setting is loaded into Image5_, which paintEvent stretches above the separator. The names describe none of this. The header's public accessors, lineLabels() and buttons(), already use meaningful names. The comment on Image5_ explains that it is the BGPicture.

The fix is a pure rename. Label2_ becomes lineLabels_, Image2_ becomes buttons_, and Image5_ becomes background_. The first two match the accessors that return them, so lineLabels() returns lineLabels_ and buttons() returns buttons_. That lines up the member with its public face. I considered background picture names such as bgPicture_, but background_ reads cleanly next to loadBackground(), which already owns it. The comment in the header still says it is the BGPicture, stretched behind the lines.

A wider reshuffle, such as wrapping the labels and buttons into a struct, is not needed. It would touch behaviour-adjacent code for no gain. The types stay as they are: a vector of QLabel pointers, a std::array of QAbstractButton pointers value-initialised with {}, and a QImage.

Every use in this file has to follow the rename:
- the reserve and push_back in the constructor;
- the geometry loop, whose continuation line I re-indent so it aligns under the longer name;
- the button array store;
- loadBackground, where the image is first reset to an empty QImage and then loaded;
- lineToolTip's at() lookup;
- the loop in eventFilter that matches the watched object against each label;
- the null check and drawImage call in paintEvent.

Behaviour is unchanged in all of these. A BGPicture that cannot be read still leaves a null image, and the paint path still skips drawing when the image is null or the separator is not above zero.

In the same pass I am doing the matching cleanup in the sibling windows, so the codebase stops mixing styles:
- In the floating clock, Image2_ becomes dragHandle_, Image1_ becomes closePicture_, Label1_ becomes labels_, Timer1_ becomes refreshTimer_, and mnuFile_ becomes menu_.
- In the docked clock, TrayRect_ becomes trayArea_, TimeText_ becomes timeText_, and DateText_ becomes dateText_. setFS becomes dockOnPanel, which says what it does.

Those classes' headers need matching edits. Any other file that refers to these private members by name probably needs a look too, but private members should mostly keep the fallout local.

No new test is required, because nothing observable changes. The existing tests that reach the labels and buttons through lineLabels() and buttons() are the check. They should compile and pass untouched. They should still see one label per line in order, each button clicking through clickButton, and line tool tips filled on demand by lineToolTip. A full build is the other guard, since a missed rename is a compile error rather than a silent bug.